A dynamic block whose literal/length code has no end-of-block symbol is currently refused as soon as its header is read. It should instead decode like any other block and fail where the input or output actually runs out. The decoder's reported outcome then depends on the data reached, not on an early header check.

Right now `dynamic_tables` reads all the code lengths and then returns false if `lengths[256]` is zero, before it commits `stream = bits` or builds either table. That makes a missing end-of-block a header error. But such a block is not malformed in itself. Its literals, lengths and distances still decode, and it simply never ends. Every stream carrying one would fail later, when the bits or the output space are used up. I'll drop the check and leave a comment saying why nothing is needed. I'll keep `build_table` as it is, since its own completeness checks still apply to the code. I'll also fix the `decode` comment, which names `value` when the parameter is `v`.

The damaged-stream tests probably need a look. Blocks built to show one fault, such as too many length or distance codes, should each carry an end-of-block code. Otherwise the missing end could hide which check rejects them. A test should also show that a block lacking end-of-block decodes its symbols and then fails on short input or on full output.